When one of the reaction buttons is used to change a reaction, the settings window never learns that anything changed. Each of the four configuration dialogs (number, special number, work, special work) writes its accepted byte straight into the stored setting, and nothing else happens. The rest of the window therefore cannot mark the settings as modified or react to the edit. Accepting a dialog that really changes the byte should count as an edit. Accepting one that leaves the byte as it was should not.

Today all four click handlers (BB_ConfigNumerWe1Re1Click, BB_ConfigNumerSpecWe1Re1Click, BBConfigWorkWe1Re1Click, BBConfigWorkSpecWe1Re1Click) end the same way. If runModal returns QDialog::Accepted, they assign dialog.resultByte() to the stored reference. The class already exposes an edited() signal, but these assignments never emit it. So a reaction change leaves whoever tracks unsaved edits unaware of it.

I'll add one small private helper that takes the stored byte by reference and the accepted value. It returns early when they are equal. Otherwise it writes the new value and emits edited(). All four handlers call it in place of the bare assignment. I could emit edited() on every accept in each handler, but then pressing OK without changing anything would mark the settings dirty. Putting the comparison in one place also keeps the four paths identical. The emission comes after the write, so any slot connected to edited() reads the new value.

Cancelling, or any result other than Accepted, still leaves the byte alone and emits nothing. The special dialogs are seeded with setFromByte(stored), so an untouched OK should return the same byte and stay silent. I should still check that resultByte round-trips every byte, including disabled or hidden CLIP bits, or a no-op accept could look like an edit. Tests should pin down three things for each handler: a changed accept emits edited exactly once and updates the byte, a same-value accept emits nothing, and a rejected dialog emits nothing.